The test simulator and the bench simulator each launch quillon-sim by hand with their own fork, pipe and first-line reading, and they behave differently. This duplication is error-prone. Both should share one way of launching a background process and reading its startup line.

Right now Simulator stores a raw pid_ and its constructor does pipe, fork, dup2 and execv. It then reads the first stdout line with a poll-based helper under a 20-second limit. BenchSimulator repeats this with execl and a byte-by-byte read that has no timeout, plus its own stop() that sends SIGTERM and waits. A ChildProcess header is already used by the CLI, though it includes it locally as "ChildProcess.h" rather than from interfaces/platform. I want Simulator to hold a BackgroundProcess from it instead of a pid. That lets the class drop the local fork logic and readFirstLine, and pid() just asks the process.

I hold it through std::unique_ptr rather than by value. The args vector is built in the constructor body, including the optional --data flag, so the process can't be made in the initializer list the way BenchSimulator's can. The program path goes in separately from the arguments now. The header needs memory and the ChildProcess include. Simulator's destructor probably still needs to be checked so that stopping the child isn't done twice. Tests should pin down three things: the port parsed from "listening on http://127.0.0.1:", a failure when that line doesn't appear, and the child exiting when the Simulator is destroyed.